The dialog sources and their tests are laid out inconsistently. Some lines run past the project's column limit. Wrapped calls are broken in different places from one function to the next. Lambdas are written in several styles, and the font-control array has hand-aligned columns that no longer line up. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour. Later changes should then touch only the lines that actually matter.

In `LoadFolder`, the code opens the folder through `m_pNamespace->OpenFolder` and reads its properties. On failure it hides the activity dialog, restores the cursor and reports the HRESULT through `CMessageBox::Warning` with a `FormatText` message. On success it scrolls to the last row and selects it. `OnColumnClick` posts a `UM_SORT_COLUMN` event, and `OnResolveIcon` opens a message and warns on failure.

None of that logic is wrong. The problem is purely layout. The `OpenFolder` ternary sits on one line that runs past the column limit. The warning calls hand-align their arguments under the opening parenthesis of `FormatText`, which pushes later arguments far to the right. The `setCurrentIndex` and `postEvent` calls are wrapped in places a formatter would not choose. Related files have the same drift, so the fix is consistency rather than any single line.

I'll apply the formatter across the dialog sources and the dialog tests, accept its output as is, and not hand-tune individual lines. Touching only the few lines that overflow would leave the next reformat to produce a second noisy change. Hand-aligning in a new style would just recreate the drift. Letting the tool decide makes future runs idempotent.

Concretely, in this file:
- The ternary for `hr` moves to a continuation line after the `=`.
- Each `Warning` call breaks after `this,` and keeps the two casts together on one line.
- The `setCurrentIndex` flags split at the `|` operator.
- The `postEvent` call breaks right after its opening parenthesis.

The other files get the same treatment. Lambdas passed to `connect`, `SetIconRequest` and `SetNamespaceFactory` get their braces on their own lines. The font-control array and the identity log-line array are re-packed. Long `AddMessage` calls and the initializer list in the identities test are wrapped.

Nothing here may alter tokens, so a few things deserve a glance:
- String literals must stay whole, in particular the error texts passed to `FormatText` and the log-line expectations in the tests. The tests match those exact strings with `find`, so a split or edited literal would break them.
- Casts and argument order must be untouched.
- Lambda captures must be unchanged, especially `[this]` versus `[]` in the fault-plan factories.
- The element count of `kFontControls` must stay at 17. `int(IDCANCEL)` keeps its place in the re-packed layout, and only the visual grid changes.

No new behavioural test is called for. What has to hold is that everything builds and the existing dialog tests pass unchanged. Those tests cover identity selection, file restoration and fault-injected namespace creation. I'll also confirm that running the formatter a second time produces no further edits, so the layout stays stable for later work.